When a DATA statement with strings has a text written inside parentheses, such as ("AB"), the compiler accepts it without complaint. The parentheses and quotes then end up in the stored bytes. DATA texts are written exactly as they stand, just like DATA numbers. The compiler should reject this form with a clear message saying that a text goes in quotes, without parentheses.

CompileDataStringsStatement splits the argument with SplitQuotedList and passes each piece to TextItems. A piece like ("AB") is not recognised as a quoted text, so it is emitted as defb bytes that include the parentheses and quotes. That silently corrupts the data. Elsewhere the project strips enclosing parentheses with WithoutEnclosingParentheses. Doing that here would be wrong, because DATA stores text as written, so I report an error instead. I check every piece before the single-piece shortcut, so the lone-argument path is covered too.

For each trimmed piece I look past leading "(" and blanks and trailing ")" and blanks. I report the piece if it starts with "(" and the next meaningful character is a quote, or if it ends with ")" and the last meaningful character before it is a quote. Checking either side lets unbalanced forms like ("AB" also get the message. Plain "AB" and unquoted pieces pass through. The message names the piece. Tests should pin down ("AB") alone, in a list, with blanks inside the parentheses, and that ordinary quoted lists still compile.